The pool test files each carry their own copies of the same time helpers: a start instant named kT0, a one-second constant, and in some files a small milliseconds helper. The same names are defined again and again in separate anonymous namespaces. This duplication invites drift, and the identical names can clash if these test sources are ever compiled together. I want the time units to come from one shared place. I also want each file's start instant to have a name unique to its suite. No test's timings or expectations should change.

Today the supervision test declares two constants in its anonymous namespace. kT0 is 1'000'000'000'000 and kSecond is 1'000'000'000 as a uint64_t. The fixture builds on them: SetUp starts the fed batch at kT0, and now_ begins at kT0 + kSecond. The tests then use them in several ways: the silent-limit checks at kT0 + 240 * kSecond and one nanosecond before it, the cooldown table with kSecond / 2 and 3 * kSecond, the memory-window cases, the rss_window_started stamp, engine sample instants spaced kT0 + i * kSecond / 4, and a step of kSecond / 10. The foreign-frames test repeats the same pair of constants. The volume and gate tests define their own kT0 as 100 * kNsPerSec, along with a local constexpr ms() built on kNsPerMs.

The problem is not a wrong result. It is that the same unit helpers are copied into each test source under identical names. A fix to one copy does not reach the others. Two different kT0 values already exist under one name, 1e12 ns in some files and 100 s in others. If these sources are ever merged into one translation unit, for example through a unity build, the anonymous-namespace definitions would collide. I am inferring that risk; I have not seen it happen.

My plan is to keep the units that really are shared in one test header, pool/pool_test_units.h. That header would hold kS for a second and ms() for milliseconds. Each file then includes it and drops its local copies. The start instant is different: its value really does differ between files, so I am not unifying it. Instead I rename it per suite: kSupervisionT0 here, and kForeignT0, kVolumeT0 and kGateT0 elsewhere. I could have moved a single kT0 into the header. But that would either change the values some tests are tuned to, or leave a header kT0 competing with local ones. Suite-specific names avoid both problems and make the origin of each instant obvious when reading.

The edge that needs care is arithmetic type. kSecond is uint64_t, and expressions such as kS / 2, kS / 10, uint64_t(i) * kS / 4 and 240 * kS - 1 depend on unsigned 64-bit arithmetic and integer division. I need to check that kS in the header has the same type and the value 1'000'000'000. If it were signed, 240 * kS could still fit. But mixing it with Instant could change promotions, and kS / 10 must stay exact. Likewise, ms() in the header has to keep the multiply-by-kNsPerMs meaning the gate and volume tests rely on. The "1999.9 ms counts whole ms" case adds 900'000 raw nanoseconds on top of ms(1999).

Everything else in these files should stay as it is. The fixture still starts the batch with frame_step 2, expected_frames 10 and last_frame 99. The cases and assertions stay untouched; only the spelling of the time values changes. Every test that defines these helpers has to be updated in the same pass. Otherwise a leftover local kS or ms would shadow or clash with the header. Other pool tests not listed here may still define such helpers, and that needs a look.

For verification, nothing new needs asserting. The existing suites are the check, and they should pass exactly as before: the silent batch still survives at 240 seconds minus one nanosecond and ends at 240 seconds, and the cooldown cases keep their half-second and three-second figures. Compiling the touched test sources together would also confirm that no names collide.